Several test files each set up the same host-run scaffolding: a temp root, a project directory under it, a config path, directory creation, and a helper that builds LAN arguments. The netns fixture repeats all of it. It should share one common base instead, so the scaffolding stays consistent and is maintained in one place.

Right now NetnsFixture derives directly from ::testing::Test. It holds its own test::TempDir root, a project path at root.path / "Game", and a config path under "config" / "Velmora". SetUp creates the project directory and then builds the network namespace, skipping the test when that fails. An args helper forwards to test::lan_args. ProgramFixture carries the same members, differing only in the project name "My Game", so I'm moving both onto a shared test::HostRunFixture that takes the project name in its constructor.

NetnsFixture now only keeps the netns member, the secret_text helper, and its SetUp. One point needs care. The override no longer calls fs::create_directories itself, so I have to confirm the base creates the project directory, probably in its constructor. If the base did that in SetUp instead, this override would silently skip it. I also need to check that root, project, config and args are still available under the same names, because secret_text and the tests use them.